The remote benchmark suite measures single actions such as logging in and saving a receipt, but it does not measure long lists. Server lists are now meant to come back progressively, so we need numbers for two long reports: a year of the sales detail list and the stock detail list over all time. For each one I want the time until the window's search returns with its first rows, the time until every row has arrived, the round trips and the row count. Each should be compared with reading the whole list at once, with no delay and with a 30 ms round trip.

Today the benchmark file registers only the `RemoteCase` entries, each a single action timed against the latency proxy. A long list gets no measurement of its own. Server connections are now being given a background reader through `openProgressive` (a server select source, with `BackgroundSelect::start` taking a source). So far nothing shows what that buys: how soon the first rows appear, how long the whole list still takes, and how many round trips it costs next to a plain eager read.

I'll add a small list case type: the main window entry, a setup that sets the period and view, the search call, and the name of the data module query the window fills. The two cases are `TF_Spxs` with the detail radio checked over one year ending at `g_last`, searched by `btnSearch3Click`, and `TF_Jxcmx` from 2000-01-01 to `g_last`, searched by `btnSearch2Click`. Each iteration starts with the proxy at zero delay. It destroys the forms, opens the entry, sets it up and searches once, so the select comes out exactly as the window builds it. I take `sql()` and `params()` from the named query after `fetchAll()`, because that first search may still be loading. Then I close it and build a separate `DataQuery` on "ADOConn" with the same text and parameters.

There are four ways to read the list. Window repeats the real search. AtOnce repeats it while a `DbTransaction` is held, begun before the clock starts. Inside a transaction the list should be read at once on the program's own connection, which reproduces the old behaviour of server sets without a separate build. First calls `openProgressive()` on the standalone query, and Open calls `open()`, so the two reads can be compared apart from the window's own work. I don't fake the eager path some other way because the transaction route uses the real code path.

The timing works like this. I set the round trip, note `serverRoundTrips()` and start the clock. The time until the call returns is "ms", and I feed that to `SetIterationTime` with manual time, since first rows are what the desk feels. Then I wait in `processEvents(WaitForMoreEvents)` until the shown query is no longer loading, which gives "all_ms". The transaction is released only after that, so its end stays out of both figures. I read `recordCount()` after loading ends, otherwise "rows" would count a partial list. At the end of each iteration the proxy goes back to 0 and any shown window is hidden. After the run, if the last message box shown was not a confirm, I print its text to stderr, so a list that failed or warned can't pass unnoticed as a quick run. Then I clear the messages.

Registration loops over RTT 0 and 30, the two lists, and the four reads, with names like "…/30ms/first". I use two iterations, like the remote cases, since a year of rows over 30 ms is slow. The lambda copies `how` explicitly, because a structured binding can't be captured directly before C++20. The file also needs the `dataquery.h` and `<optional>` includes.

The numbers I expect to check are these. "rows" should match across all four reads of the same list, or the progressive path is dropping or duplicating rows. On the server at 30 ms, "ms" for Window and First should fall well below AtOnce and Open, while "all_ms" should stay close to them. "round_trips" should show what the background reader costs on top of the eager read, probably including any connection it opens for itself.